Saving a preset from the save pop-up gives the user no feedback inside the pop-up. It sends the typed name off and closes, whatever the result. If the name already belongs to a preset, or the save cannot happen, the user is not asked first and is not told in the panel. The panel should stay open and explain what happened. For a taken name, it should let the user confirm a replace. The question should go away as soon as the name is edited. Escape should close the panel, and the proposed name should be selected so that typing replaces it rather than adding to it. The pop-up should also be able to sit inside a given parent component instead of only on the desktop.

Today `launchSavePanel` takes a callback that returns nothing. The click and Return-key action calls it with the editor text, unless the panel is orphaned, and then always dismisses the box. The panel has only a caption, the name editor and a button fixed at "SAVE". The caller has no way to say "that name exists, confirm?" or "that failed", and the panel has no place to show it. The box is launched with `nullptr` as parent at the anchor's screen bounds. The editor text is set and focused but not selected, so typing adds to the proposed name.

I'll make the callback return a `SaveAnswer` and take a second argument saying whether the user is confirming a replace. The panel keeps an `askingToReplace` flag. When an answer is anything other than `saved`, I show it through `showAnswer` and return without dismissing. An `askToReplace` answer switches the button caption to "REPLACE". Any other non-saved kind leaves "SAVE" and just shows its message. The next press then passes `isAskingToReplace()` back to the caller, so the overwrite is explicit. I put the state in the panel rather than the caller so the caption, the message and the flag always agree. A second press on the same name becomes the confirmation with no extra dialog.

The confirmation must only apply to the name it was asked about. I hook `nameEditor.onTextChange` to a `nameEdited` handler that clears the flag, restores the "SAVE" caption and empties the message. Answers set their text on the message label, not the name editor, so showing one does not clear itself. One thing I should check: `setText(initialName, false)` in the launcher is called before the box is shown, and I don't think it fires text-change. Even if it did, it would only reset to the default state. When the panel is orphaned the save is skipped and the box is dismissed as before.

The message line is a label under the entry row. It uses an 11-point plain font in the palette text colour, is justified top-left, and may squeeze to 0.8 horizontal scale before truncating. In `resized` I take `messageGap` off the remaining area and give it the rest. At the panel's own 280 x 96 size, that places it at y 60 with the leftover height, and it collapses to nothing at tiny sizes. The label is added last, so the child order becomes caption, editor, button, message.

For the parent, I compute the anchor's bounds with `parent->getLocalArea` when a parent is given. Otherwise I keep the screen bounds, and I pass the parent through to `CallOutBox::launchAsynchronously`. The likely reason is that inside a plugin host a desktop-level box may not behave, so callers can keep it inside the editor. Escape on the name editor dismisses through the same `SafePointer` the save action uses. After grabbing focus I call `selectAll`, with a comment, so a new name replaces the proposal. Callers of `launchSavePanel` must change to the new signature. They have to pass a parent or `nullptr`, build the answers themselves and honour the replace flag. That code still needs a look.

Tests should pin down the fourth child and its visibility. They should check that the message starts empty in the text colour, and give message bounds for each layout case, including the low row and the smaller-than-margins sizes. Another test should step through answers: a taken name gives "REPLACE" with its message and the asking flag set, editing the name clears all three, and a plain failure shows its text while keeping "SAVE".